Today krel, and krel-bot with it, looks for arms.dat and level.bmp beside the program before the player's own data folder. A stale copy in a build folder therefore silently hides a level or weapon file the player dropped into their data folder. The player's folder should come first, then the program's folder, then the installed folder, and krel-bot should follow the same order. The bot's usage text should also document the ace's strength choice, `--player ace:N` from 1 (easiest) to 5, so it can be picked from the command line.

The bot's main currently includes the data-file header from `client/app` and fills `o.data_dir` from `krel::FindDataDir` over `krel::DataSearchDirs(ProgramDirectory(), XDG_DATA_HOME, HOME, KREL_INSTALLED_DATA_DIR)`. The order itself lives in `DataSearchDirs`, which adds `programDir` first. So the fix belongs there: move the program folder after the XDG or HOME folder and before the installed one. The call site here keeps the same arguments and gets the new order for free. I only need to fix the comment above the call, which still says "beside the program" comes first.

The header moves to `client/state`, because the replay session there now needs it to checksum the files the game really reads rather than `ProgramDir + "/arms.dat"`. That means this include has to point to the new place, and other includers probably need the same edit. The bot and the game must agree on the folder, or a bot would play a different level from the person's client joined to the same server.

The usage string gains `cpu|ace|ace:N` and a line explaining that ace:N sets the strength from 1 to 5, and that a plain ace is the strongest. I still need to check that the option parsing accepts `ace:N`, rejects values outside 1..5, and that the bot options carry the value.

Tests should pin down the following in `DataSearchDirs`:
- The XDG folder (or `$HOME/.local/share/krel`) comes before `programDir`.
- A relative `XDG_DATA_HOME` is still ignored.
- Duplicates are not repeated when programDir equals the player's folder.
- An empty installed dir is skipped.